The helper that waits for a modal screen to appear and then acts on it exists only inside the program-flow test file. Other GUI tests, such as upcoming ones for questions and time zones, need the same behaviour. It should be shared by every app test without being copied.

Today, whenShown sits in the anonymous namespace of the program-flow test file. It creates a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the wanted screen type T and is visible. When it does, it schedules the timer for deletion and runs the step. Because it lives in an anonymous namespace, no other test file can use it. Copying it into each file would give several versions to keep in step. So I am moving it unchanged into the shared header that declares AppTest, inside kestrune::test.

That header then needs QApplication, QTimer and functional included. It is a template, so it has to stay in the header rather than go into a source file. The ProgramFlow tests should keep compiling against the shared copy, and their existing modal-screen steps should behave the same as before.